Unpickling a geometry accepts any state that decodes, even when its spatial reference carries a well-known text (either wkt or wkt2) whose bytes are not valid UTF-8. Python only ever sees those texts as str, so such an object is broken as soon as it is inspected. A damaged or crafted pickle should be refused at restore time with a ValueError, before the object is changed.

Right now setstate checks that the state is bytes, calls core::decode_state<Value> on it, and raises a ValueError carrying the decoder's message if that fails. On success it moves the restored value into self through geometry_class::write. The state stores the spatial reference texts as raw bytes, and nothing checks their encoding, so invalid UTF-8 reaches the object. It only surfaces later, probably when the text is turned into a str, and by then the object has already been overwritten. The comment above setstate says damaged states are refused before the value is touched, and this case does not meet that.

I will add a small helper that takes the optional SpatialReference from Traits::spatial_reference(*restored). It returns true when there is no reference, and otherwise runs runtime::is_valid_utf8 on wkt and wkt2 when each one is present. I call it after decoding and before the write, and on failure raise ValueError with the same prefix plus a message saying a well-known text is not UTF-8. I keep this out of decode_state because the rule comes from Python's str, not from the binary format. Each Traits still needs a look to confirm it provides spatial_reference. Tests should cover a state with invalid bytes in wkt and one with invalid bytes in wkt2, each raising while the object stays unchanged, and a round trip with valid non-ASCII text that still works.